The command-line host has no way to point a run at a different CDN host for the game's content store. Users want a global `--casc-cdn HOST[:PORT]` option that applies to that run only. Tests against a local content-store server need the same thing.

Separately, `--limit-rate` currently works by overwriting the stored download-rate setting and restoring it at the end. A crash or interrupted run can therefore leave the temporary rate saved permanently. The per-run rate should never touch the stored setting.

Today main() handles `--limit-rate` like this. When LimitRate is at least zero and the command isn't "info", it reads the stored "<folder>.DownloadRateLimit" value and writes the run's rate into local settings. After the command finishes, it either puts the old value back or removes the key. That restore only happens if the run reaches the end of main(). A crash, or any exit before that point, leaves the temporary rate stored. The save-and-restore is fragile by nature, so I'm dropping it rather than patching it. HostCallbacks gets a map of run-only overrides, kept under the existing SettingsMutex. GetLocalSetting checks that map before it opens QSettings. The module still reads the same key, but nothing is written to the settings file. The "info" exclusion no longer matters, because setting an override writes nothing that would need restoring.

For the CDN, the parsed CascCdn value goes into KESTRUN_CDN_HOST, next to how ServerUrl sets KESTRUN_SERVER_URL. That happens early, before the app is loaded. The module side still needs checking to confirm it reads that variable. Validation belongs in option parsing, which takes HOST or HOST:PORT and rejects paths, userinfo and a missing or zero port. Tests should cover these points. An override is returned by GetLocalSetting, and the stored value is unchanged after the run. A malformed `--casc-cdn` fails with a clear message. A store test sets KESTRUN_CDN_HOST to the loopback server.